Once a conference has ended because every call in it hung up, the agent cannot start another one. Both the panel's Conference button and a local client's create_conference request are refused as if a room were still open. A local client's refused request is also answered as a success instead of an error that gives the reason. A finished room should be released so the next conference can be built by either route. While a room is genuinely open, a second request should fail with its reason. Tests should cover this, along with other panel call paths.

Voxdock::addConference enforces one room at a time by refusing whenever m_conferences is non-empty. A room leaves that map only through an explicit drop. When the parties simply hang up, nothing removes the entry. It may even linger as a null pointer once the room object is gone. So after the first conference ends naturally, every later addConference call hits the ConferenceBusy refusal. On the socket side, CallSocketCommands::createConference ignores whether a room came back and always answers ok, with a conference_uuid built from whatever id it got. A local client therefore cannot tell that it was refused.

The fix in Voxdock has two parts. When a room is created, I connect its callsEnded signal to dropConference. A room whose calls are all gone is then released exactly as an explicit "drop" would release it, and any bookkeeping in dropConference is reused rather than duplicated. I also sweep out null entries at the top of addConference before the busy check. That covers a room object destroyed by some other path without emitting callsEnded. A simpler alternative is to count only live rooms in the check. I prefer erasing them, so the map does not keep growing with dead pointers. createConference passes a refusal string into addConference. If the returned id is null, it answers with fail(SocketStatus::Failure, …) carrying that reason and the call_uuids and created_by fields. conference_uuid is added only on success.

The tests for this file pin the behaviour from the outside. The first case opens a conference over the socket on an answered call and expects status_code 2000 with a non-null conference_uuid. The peer then hangs up and the test waits for offeredCalls to empty. Next comes a second answered call and a second create_conference, which must also succeed; this is the regression itself. A third request while that room is open must come back with 5000, status "ERROR", the error_message "another conference is in progress; one conference at a time", and no conference_uuid. After that call ends too, the agent's own Conference button must still build a room. The test then ends it with the room's "end" button and checks both peers are out of call.

Building a two-party room from the panel is already spelled out inline in conferenceFallingToOneCall. It answers, clicks conference, dials agent3, answers the consultation, clicks addButton, and waits for a confcontainer with two conferencewidgets. I will lift this into a helper that returns the room, or null on any failure, so both tests share it. The helper cannot use QVERIFY, so it returns null early and uses QTest::qWaitFor. The caller then QVERIFYs the result.

While in this file, I'll strengthen conferenceFallingToOneCall as well. The call handed back after the room collapses should behave as an ordinary call. Hold should make peer 0 see HeldByRemote and the label read "On Hold". Unhold should bring ResumedByRemote and "Speaking", before the existing hangup checks. This matters because the engine refuses to hold a mixed call, so hold must work again once the call is out of the mix.

Finally, a DTMF test covers a gap: keys clicked 100 ms apart must all arrive, in the order typed. The sequence includes a repeated digit, star and hash, so dropped, merged or reordered tones would show up as a string mismatch against dtmfReceived. The new slots go before blindTransferFromTheWidget, which must stay last.